Profiles can only talk plain FTP, and the Advanced profile dialog has no way to ask for TLS at all. Users want to pick one of four modes: none, explicit TLS when the server offers it, explicit TLS required, or implicit TLS. Choosing implicit should move the port to 990 unless the user set a port of their own. New profiles should ask for TLS when offered, while profiles already saved without a TLS setting keep working as plain FTP.

The session now carries a `TlsMode`, and loading reads an absent TLS key as `Plain`. `default_port` gives 990 for `Implicit` and 21 otherwise. But `AdvancedProfileDialog` still offers only retries, timeout, port and the rest, so nobody can set the mode. I am adding a `QComboBox` with control id 4100, placed right after the port row and after `port_` in the tab chain. Its captions are in `TlsMode` order, so the index is the enum value: `show_fields` can call `setCurrentIndex` with it, and OK can store it back. A radio group like the firewall types would also work, but four exclusive choices fit a combo better beside the port field. I connect `tls_changed` to `activated` rather than `currentIndexChanged`. That way, filling the fields programmatically never rewrites the port. Only a user choice does.

The port rule is the tricky part. When the mode changes, the port should follow only if it still equals the old mode's default. 21 becomes 990 when moving to implicit, and 990 goes back to 21 when leaving it. A custom port such as 2121 has to survive. The test drives this by setting the index and emitting `activated`, because `setCurrentIndex` alone does not emit it. It then checks that OK stores `Implicit` and 2121. A second test covers new profiles. An ini profile without the key loads as `Plain`, and pressing the new-profile button (id 103) gives a working copy of `WhenOffered`. The code that sets that default still needs a look on the `ProfileDialog` side.